Source files carry no license notice, so a reader of any one file cannot tell it is under GPL-3.0-or-later. The formatting also has a mix of wrapped signatures and packed case labels. Every file should state its license in a machine-readable way, and the formatting should follow one consistent style.

Today this file starts directly with its include of schedule/ScheduleCsvColumn.h, and nothing in it names a license. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. That is the one-line form tools can scan, and it beats pasting the full license header into every file. The same line goes at the head of every source and header in the project, not only here. That includes the reader, the mail code and the test harness, which probably all need a look.

I'm also reformatting to match the rest of the project. ParseScheduleColumn's signature now fits on one line under a wider column limit, matching its declaration in the header. The packed "case 5: case 6: …" labels get one label per line. Behaviour stays the same: the method bits are still set from column - 5, so the existing tests should pass unchanged. It's worth checking that the formatter's config and a license-header check both agree with every file.